On a timetable where a group's sessions take their room from a pattern, refusing an exchange does not always undo it. When moving a session makes the program ask for a room, or a teacher exchange swaps teachers, those choices are written into the sessions before the user decides. If the user then answers "No poner", the sessions return to their old cells but keep the new room or teacher. That can book a room twice, for example over a fixed session of another group. A refused permutation, day/hour exchange or teacher exchange should leave every session exactly as it was. An accepted one should never double-book a room.

Today `Cambiar` removes the bookings, takes every moved part out with `QuitarCadena`, runs the caller's `antesDeComprobar` hook, builds the `InformeCambio` and shows it. If the user refuses, the parts are probably put back with `Reponer` at their old positions. The trouble is what happens in between. The room check asks the user for a room and writes it into `AulaAsignada`. The teacher exchange writes the new teachers into the parts. Both happen before the user has decided, and nothing restores those fields. So `Reponer` puts a part back at its old cell under the room or teacher it was only given for the new position. When that room is held at the old position by a fixed session of another group, the room's cell is overwritten.

The hook's `bool aceptado` argument suggests a fix where each caller undoes its own edits. But `Cambiar` only ever passes `true`, and the room choice happens inside the check, which no caller controls. I would rather have `Cambiar` take one snapshot of every part before anything is taken out. On refusal it gives every part back what it held, except its position, and then the moved parts are put back. Their cells are then written under their original rooms and teachers. Positions have to be left alone in that restore, because the take-out and put-back cycle handles them. That is why the snapshot copies whole `RegSesion` records but keeps `Posicion` as it currently is. The hook then no longer needs its argument, and its callers must be checked and adjusted.

Several edge cases matter. A fixed session must keep both its cell in the room and its `EstadoFija` state. A session of another group that holds the first room at the target hour must not move. The report must be shown exactly once. When the user accepts, the room typed in the dialog must stay, and the moved sessions must not collide with what was there. For the teacher exchange, the positions do not change at all and only the teachers swap.

For the unit test I will build one timetable that hits all three changes. Sessions a (MAT, P1, Monday hour 1, A1) and b (LEN, P2, Tuesday hour 1, A2) belong to 1A, with room pattern "A*". A session x of another group holds A1 on Tuesday hour 1, so moving a there forces a room question. The user answers A3. A fixed session z of 1C already holds A3 on Monday hour 1. Tuesday hour 1 is marked undesired for 1A, so the report always appears and the user's answer is what decides. The test is parameterized over permutation, day/hour exchange and teacher exchange, each answered with "Poner" (1) and "No poner" (2).

The expectations for every case are these: the function returns the answer, the report was shown once, and `HorarioValido()` holds. Also, x is still at Tuesday hour 1, and z is still fixed at Monday hour 1. On refusal, the whole data snapshot must equal the one taken before, a's room must be back to 0, and A3's Monday cell must still hold z. When accepted, the teacher exchange leaves the positions alone and swaps the teachers. The moving cases put a on Tuesday in A3 (index 2) and b on Monday in A2 (index 1).

Besides this, I want a Qt-level test on the sample school, which refuses a permutation of AVR's pattern-room connection. It covers two cases: the same room typed for both sessions, and the free rooms offered and then declined. That needs the room-dialog autoresponder to accept a typed room and count how many times it is asked.